The readers that gather locally stored rows for forwarding, scores from tblscores and answers from tblAnswers, each assemble the same query by hand. It selects some columns, can skip rows already recorded in tblForwarded for that table, and orders by the key. The copies can drift, for example a table name that differs between the FROM clause and the tblForwarded filter. Both readers should build this query from one place, returning exactly the same rows in the same order as today. The test helpers that count local rows should also stop repeating their connection boilerplate.

Today readScores and readAnswers each concatenate a SELECT over their own column list and table. When onlyUnmarked is set, each adds a WHERE clause excluding keys found in tblForwarded under a hard-coded table name, then orders by the primary key. The only differences are the column list, the table and the key column. The table name is typed twice in each reader, once after FROM and once inside the quoted tTable literal, so a rename or a case slip such as tblAnswers written as tblanswers could quietly make the filter match nothing and resend everything.

I plan a small free function that takes the column list, table and key and returns the SQL, putting the table name into both spots from a single argument. I could make it a templated reader that also walks the rows, but the row-mapping code differs per table and readAnswers has an early-return guard before querying. A string builder keeps that flow intact and changes only how the text is produced. The generated SQL should match the current text character for character: the same spacing, the same quoting of the table literal, ORDER BY on the key, and no WHERE when onlyUnmarked is false. The table argument always comes from string literals in this file, so quoting it inline is no change from today.

In the tests, the marked and localRows helpers each open a connection and read count(*). They can go through a shared localNumber helper, which probably already lives in the fixture base and needs a check. Tests should pin down that forwarding sends only unmarked rows once the marks exist, and that a full read still returns every row in key order for both tables.